At launch the game currently shows a plain placeholder screen as its first screen. Until the main menu exists, the first screen should be a real run: the tutorial run while the best score is 0. The startup test must keep recognising the first real screen once that happens.

Right now the showFirstScreen hook pushes a ShadeInState wrapping a bare ZuGameState. The startup test's runUntilFirstScreen helper steps frames, up to `limit` (default 2000). It returns true once the state manager holds exactly one state and that state's className() is "game::ZuGameState". I'm pointing the hook at FirstScreen::make() so launch lands in a run. The tutorial should be chosen while the best score is 0. That means the screen left alone on the stack becomes a PlayState, and the helper as written would never match and would time out.

Matching on class name is brittle, but it is how the helper already works. So I'll update the expected name to "game::PlayState" rather than reshape the check. The count of one still matters: it proves the ShadeInState wrapper has finished and popped itself.

I should check that FirstScreen::make() returns a PlayState in both the tutorial and the regular case. If either path produces another class, the test would fail for that path. Whatever the test fixture sets up as the best score decides which path the test runs. Tests that wait for the first screen should keep passing once it becomes a run.